The BMP and registry peer tests do not hold up when tests run in parallel, for example as separate processes or shards. Each test picks its scratch directory name by hand. The Pillow decode helper always writes its result to one shared output file, so two tests decoding at the same time can overwrite each other's output and fail at random. Every test should work only in a directory of its own, and all intermediate files should stay there: decoded images and helper scripts alike. A parallel run should then give the same results as a serial one.

Today every peer test names its own scratch area through `peer::ScratchDir` with a hand-picked string such as "bmp_pillow", "bmp_rle" or "registry_info". Nothing stops two tests from choosing the same name, and the names say nothing about which test owns them. The worse problem is in `DecodeWithPillow`. Whatever file it is asked to decode, it writes into `peer::ScratchDir("pillow") + "/out.ppm"`. Every Pillow decode in every test therefore goes through one path. If two test processes decode at once, one can read the other's image and the comparison fails for no real reason. `peer::DecodeWithMagick` and `peer::Python` probably have the same shape, a fixed output or script location, and I still need to check them before trusting them under parallel runs.

The cleanest source of a unique name is the test itself. gtest's `current_test_info()` gives the suite name and the test name. Joining them with an underscore and passing the result to `ScratchDir` gives each test a directory that no other test shares. It also reads clearly when I look at leftovers after a failure. I prefer this to mixing in a process id or a random suffix. Those would also avoid collisions, but they scatter unreadable directories around and hide which test produced them. I put the helper in the shared test header so the registry tests can use it too; their three hand-named directories change the same way.

For the decoders, the output should sit beside the input rather than in a global spot. Using `path + ".pillow.ppm"` and `path + ".magick.ppm"` means the decoded image lives in the caller's test directory, and Pillow and ImageMagick outputs for the same file cannot clash with each other. I write local `PillowDecode` and `MagickDecode` helpers rather than editing the `peer::` ones. Other test binaries may rely on those, and this keeps the change contained. `MagickDecode` runs `convert` with `-depth 8` to a ppm. Like the Pillow one, it reports the failure with `ADD_FAILURE` and returns an empty image, so a missing tool shows up as a test failure and not a crash.

Python snippets need the same treatment. I add a helper that writes the code to `near + ".py"` and runs `peer::kPython` on it. The Pillow decoder then places its script next to the image it reads. In the mode loop of the Pillow-files test, the script stem is `dir + "/peer"` and it is rewritten on each pass. That is fine because the passes run one after another inside a single test. Paths are wrapped in single quotes for the shell. That holds as long as scratch paths contain no quote characters, which should be true for paths built from test names.

There are edge cases to check. For parameterized tests, gtest suite names contain a '/', which would turn the directory into a nested path. None of the tests touched here are parameterized, but `ScratchDir` should probably cope with that, or the slash should be replaced, before others adopt the helper. I also need to confirm that `ScratchDir` starts from an empty directory. Otherwise stale `.pillow.ppm` or `.magick.ppm` files from an earlier run could be read if a decoder fails silently. The non-zero exit check should guard against that, but a fresh directory is safer.

For verification, I would run the BMP and registry suites many times with parallel execution, as separate processes or shards, and expect the same pass results as a serial run. I would also confirm that each test's files land only under its own suite-and-test-name directory and nothing is written to the old shared pillow location.